Clicking the chart only returns the catalogue-epoch right ascension, declination and altitude of the sky under the pixel. The intermediate values for the observation date are lost: azimuth, hour angle, and right ascension and declination of date. Callers and tests need these of-date values to check or show where a click points before precession. This must not change what a click returns today.

Today chartPointToSky does everything in one pass. It takes the pixel offsets from the chart centre, works out altitude and azimuth, then hour angle and declination for the latitude. It gets right ascension from the local sidereal time, wrapped into [0, 360). Only then does it call precessToCatalogue, returning the catalogue position plus altitude. Azimuth, hour angle and the of-date coordinates exist only as locals, so nothing outside can reach or test them.

I'll split the function at the precession step. A new chartPointToSkyOfDate returns a SkyOfDate struct with altitude, azimuth, declination, hourAngle and rightAscension, and it takes no year, since it does no precession. chartPointToSky then calls it, precesses the right ascension and declination, and keeps altitude. Its signature and results stay the same, so existing callers are unaffected. I'd rather do this than add output parameters to chartPointToSky. The header comment should document the azimuth convention and note that the centre pixel still gives not-a-number coordinates with altitude 90. Tests should pin down that the of-date values precess to exactly what chartPointToSky returns, and check a pixel off the centre.